When the app is run as root, every reopen of the chat database re-copies the WAL file even though its contents have not changed. SQLite running as root hands the -wal file to the database owner on every open, including ours, and that bumps the file's change time. The copy should be made again only when the WAL's contents have actually been written to, so reopening stays cheap.

Today `reopen` and `openForReading` compare `FileIdentity::of(m_path + "-wal")` against the stored `m_uncopiedWal`. A difference, when some chats are hidden, marks the WAL as possibly showing them, and in `openForReading` it sends the read down `readThroughCopy`. FileIdentity includes the change time (`changedNs`). When SQLite runs as root, it chowns the -wal to the database file's owner on each open, and that includes our own open. The chown moves the change time while the contents stay the same, so the identity never matches on the next reopen and the copy is made every time. Ownership changes touch only the change time, and writes still move the other fields, so ignoring that one field keeps detection of real writes. That is the case as long as FileIdentity's other fields include something writes update, such as the modification time or size; I should confirm that.

I'll add a small helper, `walIdentity`, that takes the -wal identity and zeroes `changedNs`, and use it at both comparison sites. Whatever code fills `m_uncopiedWal` probably needs to go through the same helper, or the comparison will never match; I still need to check where it is assigned. A test should pin down two things: a reopen after only a chown or ctime bump does not copy again, while a write to the WAL still triggers the copy.